When no notification server is on the session bus and the window is shown in place of a desktop notification, nothing records why. The failed D-Bus call should be logged in the quill.notify category, giving the call and the error name. That lets users and testers tell a missing server from other causes. A test should pin this down.

Today DesktopNotifier::askCapabilities drops a GetCapabilities error without a word. It sets m_available to false, fails whatever is waiting, and the message window shows as before. A failed Notify call does the same and only emits notShown. So the window-instead-of-notification path leaves no trace. I am adding an info line on lcNotify that names the call, the D-Bus error name and its message. It goes through a rate limiter, so a bus that keeps failing cannot flood the log, and the line reports how many messages were held back. It also returns early when info is disabled for the category, so the usual case costs nothing.

To test this, the test without a server needs to capture quill.notify output. The network test already has a LogCapture helper, so I move it into a shared header rather than writing it a second time. In the test I enable quill.notify with filter rules, run the usual flow, and reset the rules afterwards. Then I check that exactly one captured line contains "GetCapabilities failed: org.freedesktop.DBus.Error.ServiceUnknown". Exactly one, because the capabilities are asked once and the rate limiter must not duplicate the line.